Ranking a large plain list of names, such as a names file with one entry per line, means building a full catalogue entry for every line, even though the query matches only a few. A tool should be able to find the matching names from the bare name index alone. That way it builds entries only for those names, and its ranking stays exactly what the whole catalogue would give.

Today the matching is reachable only through matchCatalogue. It takes a Catalogue and directories, computes the query char mask itself, and passes it into markFromIndex or markFromEntries. Both are private to the implementation, so a caller holding only names cannot ask which ones match. I want to expose a small entry point, markMatchingNames. It clears marked and markedScores and, for a non-empty query, runs the index walk. It reads only items and names, leaving the launch and directory terms to the caller. For that, each mark function should compute its own queryMask from the query instead of taking it as a parameter, so the new wrapper needs no setup. matchCatalogue's behaviour should not change.

An empty query leaves both vectors empty. The key test is equivalence. A names file is ranked through the shortcut, where entries are built only for marked names, and through the whole catalogue. The two must give identical rankings across random lines, CRLF endings, a trailing line without a newline, launch scores and limits, and the shortcut must not create more entries than the limit.